The signal flow window for 8100-family units shows the delay, limiter and noise buttons. Clicking them does nothing today, because only the attenuation buttons open a sub-dialog. On models that have delay, limiters or noise sources, the user should be able to open those settings from the diagram, titled like the attenuation dialog. A full refresh should also re-read any of these dialogs that are open. Separately, a channel with no attenuation shows "-0.0 dB" on its button. It should read "0.0 dB".

Right now TSigFlowDialog wires only kLeftAttenuationButton and kRightAttenuationButton to ShowSubDialog with the level dialog. SubDialog likewise maps only those two ids and returns nullptr for every other id. The delay, limiter and noise buttons therefore have no handler and no sub-dialog behind them. The family now has a common base for its modeless value dialogs, TValueDialog8100, with TDelayDialog, TLimiterDialog and TNoiseDialog built on it. So the job here is mostly plumbing: owning those dialogs, creating them, routing the buttons, and refreshing them.

I'll keep three unique_ptr<TValueDialog8100> members, one per feature. I build each one in SetupWindow only if the device reports it, through HasDelay, HasLimiter and HasNoise. Creating them unconditionally would be simpler. But a model without a limiter has no limiter parameters, and the dialog's SetupWindow reads the unit under the guard, so that read would go to parameters the unit doesn't have and probably report an error. CleanupWindow resets all three alongside levelDialog_, so they don't outlive the window.

The command handlers dereference the pointers, so a click on a button for a feature the model lacks would dereference null. I need to check that those buttons are hidden or disabled on such models, probably in the existing button-visibility logic. SubDialog becomes a switch returning the matching pointer, which is null for an absent feature, and nullptr as the default. Callers already handle nullptr for ids with no sub-dialog. Titles follow the existing pattern: "Delay - ", "Limiters - ", "Noise sources - ".

RefreshAll already re-reads the level dialog when it is created. For the new ones I don't need to know their type. Calling Guarded with an empty work function runs it under controls::GuardedBusCall and then calls FillControls, which re-reads and redisplays. I'll loop over the three pointers and skip any that are null or not yet created. Because each refresh goes through the guard, a bus failure in one dialog is reported and the others still refresh.

The "-0.0 dB" case comes from kAttenuationDbPerStep. From the text it must be negative, so a stored value of 0 multiplies to negative zero, which printf keeps as "-0.0". I could special-case zero, but adding 0.0f to the product is simpler. Under default rounding, -0.0 + 0.0 gives +0.0 and every nonzero result is unchanged. It needs a comment, or someone will delete it as a no-op.

Tests should pin down two things. First, the right attenuation button reads "0.0 dB" when no attenuation is stored, while a stored 7 still shows "-3.5 dB". Second, the delay, limiter and noise buttons open their dialogs on a model that has them, and nothing is created for a model that lacks one. A refresh with these dialogs open should also re-read the unit without an error being reported.